The callbook tests check that a client sent nothing, or nothing more, by sleeping for a fixed 50 to 200 ms and then counting the requests the fixture server recorded. That wait is a guess. On a slow or loaded machine a late request can arrive after the count, so the test passes when it should fail. On a fast machine the time is simply wasted. I want these "no further request" checks to end at the point where any request already sent must have reached the server, without depending on timing.

Today the fixture server accepts each connection, parses the request, appends it to m_requests and answers from a script, or with a 404. Nothing lets a test know when the server has seen everything sent so far, so the tests fall back on QTest::qWait. My fix is to let the server send a request of its own through a fresh QNetworkAccessManager. It waits on that reply with QTest::qWaitFor and a timeout, and returns whether a good answer came back. The server recognises this request by a reserved target that no client asks for. It answers with 204 and closes, and does not record the request or emit requestReceived, so requests().size() keeps measuring only the clients under test. The reply is aborted and deleted whatever the result. A timeout gives false, and the test's QVERIFY catches that.

A plain round trip is not enough here. The clients read a password or key from the credential store before they send, and that read runs events. A request can therefore still be pending behind a store read when my probe goes out. So I add a second form that first asks the store for an entry no client uses, with LogOnly reporting so a missing entry is harmless, and only then does the round trip. The header comment will state that ordering assumption.

The tests switch from qWait to QVERIFY of the store-read form. In noCallbook the managers are kept alive until the check runs, because a manager that has been destroyed could never send the request the test is meant to catch.